Each backend describes what it implements and lacks in a free-form paragraph at the top of its driver source file. The paragraphs are worded differently and ordered differently, so comparing the Qt, Win32 and test backends feature by feature is hard, and they drift apart. The backends should describe their abilities in one consistent place per backend, using the same features in the same order. Then a reader can see at a glance what each one supports and what it lacks.

Today the Qt driver source opens with a long paragraph. It lists per-window widgets, fixed-window frame handling, keys, menus, dialogs, timers and focus loss. A second paragraph lists what is lacking: Wayland positions, multi-byte typed characters, a desktop-wide menu bar, fractional scale factors, unshown dialog items, and mouse buttons other than the left and mouse moves. The Win32 driver has its own paragraph and the test backend's header has yet another. None of them share a shape. I want each backend's driver header to carry the same rows of features, each marked done or not, followed by one "Lacks:" line. The header is the place code outside the backend already reads, and it makes the backends comparable row by row. So in this source file I replace the paragraph with a pointer to qt/qt_driver.h.

I keep the platform-choice explanation here: QT_QPA_PLATFORM first, then X11, then Wayland, and the KX508_WITH_X11 probe that declines with a reason. That is about how starting works, not a feature row. I have to make sure nothing is lost in the move. Wayland positions become part of the window-positions row. Whole-factor scaling gets its own row. The menu bar row gains "changed in place". The wait row describes sleeping in Qt's event dispatcher. The Win32 file needs the same treatment, pointing at win32/win32_driver.h, and that header's rows still need a look. These are comment-only changes, so no test needs to change. A build check is enough.